The encoder and decoder streams each carry their own identical copies of the size estimate, the header prepare and unprepare checks, and the opening and closing steps of every Convert call: validating the header, reopening the codec after a flush, and handing out output that did not fit last time. Any fix to one copy has to be repeated in the other, and the two are already easy to let drift apart. This shared behaviour should live in one place, with no change to what callers see from either direction.

Today EncoderStream and DecoderStream each derive directly from msacm::IStream and implement Size, PrepareHeader and UnprepareHeader themselves. In the encoder, Size calls SizeBound with the PCM rate then the codec rate, and both header methods just return CheckHeader. The decoder probably has the same bodies with the rates in the other order; I still need to check that. Each Convert opens the same way: CheckHeader, zeroing cbSrcLengthUsed and cbDstLengthUsed, reopening the codec if context_ is null after a flush, and draining the OutputQueue into pbDst. It closes the same way too: draining whatever fits into the rest of the buffer, recording used and written, and mapping ok to MMSYSERR_NOERROR or MMSYSERR_ERROR. Only the middle part really differs between the directions.

I could pull the shared steps into free helpers that take an OutputQueue and a reopen callback. But the helpers need the queue, the two byte rates and a way to test and reopen the codec, so every call would need four or five arguments. A common base class between IStream and the two streams can own output_ and the two rates itself. It asks the subclasses for just two virtuals: CodecOpen, answering whether context_ is set, and OpenCodec, which both streams already have. Size and the header methods become final in the base. Convert stays in each subclass and brackets its own work with BeginConvert and EndConvert. BeginConvert reports the first delivered count through a reference parameter, so the existing "written" variable carries straight through.

The base constructor takes the source and destination average byte rates and stores them as consts. The order is where this can go wrong. The encoder must pass pcm.nAvgBytesPerSec then codec.nAvgBytesPerSec, matching its old Size. The decoder constructor must pass codec then pcm. Swapping them would quietly change the bound that Size reports. output_ leaves both subclasses and becomes a protected member of the base. Then the DecoderStream constructor and its Convert have to be updated the same way as the encoder's.

Edge cases I want to keep exactly as they are. An invalid header returns before the used counts are touched. A failed reopen returns after they are zeroed. EndConvert takes cbDstLength minus written, which cannot underflow because Deliver never returns more than the room it is given. EndConvert receives the used count in bytes, so the encoder passes used times frameBytes. I need to confirm the decoder's figure is already in bytes. BeginConvert calls virtuals, but only from Convert and never during construction, so dispatch is sound.

With output_ in the base, it is now built before the derived members and destroyed after them. It holds only its own buffer and read position, so the order should not matter, but I'll check that nothing in the derived destructors touches it.

Tests should check the following. Size returns the same values as before for both directions, with the rates in the right order. A convert after a flush reopens the codec and produces output. Output that overflows a small destination buffer is handed out at the start of the next call. A bad header returns the CheckHeader error with the counts left alone. A codec failure gives MMSYSERR_ERROR while cbSrcLengthUsed and cbDstLengthUsed still reflect the work done.